The paint benchmark reports only wall-clock times for the fast painter: the first paint, the median per viewport, and medians and 99th percentiles per class and overall. On a shared or busy machine, wall time includes time the thread spends waiting for a core. A slow number then cannot be told apart from real extra work. I want the benchmark to also report how much CPU time the painting thread actually spends in the fast painter. It should appear per viewport beside the wall time and in the overall summary, so regressions can be judged even when the machine is loaded.

Today each viewport is painted once cold (the "first" paint), then `repeats` times with the fast painter and `max(1, repeats / 10)` times with the reference painter. Each paint is timed by the `once` lambda using `std::chrono::steady_clock` around the fill, the QPainter setup, the paint call and `painter.end()`. Those wall times go into per-viewport vectors, per-class vectors, and the overall `fastAll`/`refAll`/`firstAll`. From them the program prints medians and p99s, including the machine-readable `paint_fast_median_ms` style lines at the end. Nothing separates time spent running from time spent descheduled, so on a contended host the numbers can swing for reasons unrelated to the painter.

The measure I want is CPU time of the calling thread. Painting happens on the main thread inside `once`, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives what I need. It needs `<time.h>`, and `clock_gettime` is POSIX, so probably a concern on Windows builds if any exist. I'd rather use the thread clock than `std::clock`, which measures process CPU time. Process time would count any helper threads Qt or the caches spin up, and it has coarse resolution on some platforms. I'll wrap the call in a small helper that returns milliseconds as a double, matching the units of the wall times.

The `once` lambda already returns the wall time, and it is used for the first paint, the fast repeats and the reference repeats. I don't want to change its return type and touch every caller. Instead I'll have it write the CPU time of the last paint into a captured local `cpu`, declared per viewport. I'll sample the CPU clock just before the steady clock and read it right after `painter.end()`, so both intervals cover the same work. Only the fast repeats read `cpu` afterwards, pushing it into a per-viewport `fastCpu` vector right after each call. The first cold paint and the reference paints also set it, but nobody reads those values. That is fine as long as the read happens immediately after each fast call.

For reporting, the per-viewport table gets a fifth column, "fast cpu ms", holding the median of `fastCpu`. The header format string and the row format string both need the extra `%12.2f`/`%12s`, and the "PICTURES DIFFER" suffix must stay last. Overall, I'll collect every fast CPU sample into `cpuAll` and print `paint_fast_cpu_median_ms` and `paint_fast_cpu_p99_ms` between the fast and reference summary lines, in the same `name value` shape so existing scrapers keep parsing the old keys. I'll leave the per-class table as is; adding CPU there widens it without much gain. The header comment should explain why CPU time sits beside wall time.

Edge cases are few. The `percentile` helper already returns 0 for an empty vector, so a filter that matches no viewport still prints zeros for the CPU lines. When `repeats` is 0, `fastCpu` is empty and the column shows 0 as well. CPU time can slightly exceed wall time through clock granularity, which is harmless. A mismatch in the printf argument count would be a real bug, so I need to check that carefully.

For a check, on an idle machine the fast CPU median should track the fast wall median closely. Under artificial load the wall median should rise while the CPU median stays roughly steady. The output should still contain every previous summary key unchanged, plus the two new ones.